The rename dialog's request and its name formatter hold their text in a string type that does not match the wide strings the Windows calls, the TEXT literals and the rest of the item code use. The rename path should share the project's one wide string type, so it builds and behaves consistently.

Today RenameRequest keeps folder, name, extension and newName as std::u16string, and FormatWithName takes and returns that type. The code around it works in WCHAR. It passes c_str() to MessageBoxW and GetFileAttributesW, builds the new name from a WCHAR buffer, and searches it with find_first_of(kForbidden), a WCHAR array. It also concatenates TEXT literals. char16_t and wchar_t are probably distinct types for the compiler, so each of those spots needs a cast or fails to build. Casting at every call would scatter noise, so I am moving the header and its implementation to the shared alias from config/WideString.h. That alias is also taking over in DocumentActions, ItemPaint, the icon cache and the catalogue. I still need to confirm that LoadText, JoinPath and DocumentEntry's fields produce the same type.

FormatWithName should behave exactly as before once its u'%' and u's' literals become TEXT ones. "%s" inserts the name, "%%" gives "%", and anything else, including a trailing lone "%", is copied through. A test should pin those cases and check that "%d" stays literal.